The theme attachment polls the shared settings file four times a second, and it reads that file more loosely than the settings store does. If another plug-in leaves bytes in the file that are not valid UTF-8, such as Windows-1252 text, overlong forms, lone surrogates or a truncated sequence, the poll still applies the theme, even though the store rejects the same file. The two readers should agree, so that no theme is taken from a file the store refuses. The settings fuzzer should also check this agreement.

Today the theme attachment has its own local readSettingsText. It checks existence, kind and size against maxFileBytes, then reads the file through juce::FileInputStream's readEntireStreamAsString. That call decodes laxly, so foreign bytes become text, parseSettings accepts the result, and pollThemeSettings applies the theme. The store's readSettingsFile reads raw bytes and goes through StrictJson, so it refuses that file. Having two readers for one file is what lets them drift apart.

I'll move the reading into SettingsStore. A readSettingsBytes helper does the byte read with the existing limits. readSettingsFile and a new readSettingsText both sit on top of it, and readSettingsText turns the bytes into text only when StrictUtf8::isValid passes. A byte-order mark is kept, so the text matches what parseSettings sees. A missing or empty file still reads as empty text and counts as success. pollSettings then wraps the read, the comparison with lastSeenText, the parse and the update, and the attachment calls it.

I could instead have added a UTF-8 check inside the attachment's private reader. That would still leave two copies of the limits and the decoding to drift later. A test should write each bad-byte case next to a new theme and confirm that the palette stays put and that the store's section is void, then confirm that the same content in UTF-8 is applied. The fuzzer should assert that pollSettings succeeds from a fresh state exactly when readSettingsFile reports readable, and that a second poll of unchanged text reports nothing new.